In each filter-group tab, widening the window makes the buttons under the block list grow along with the list. The buttons should keep their natural size and the list should take up the extra width, so the tab stays tidy at any window size.

BuildTab puts the tab.blocks QListWidget into a grid layout at row 0, spanning eight columns starting at column 0. The buttons go into the rows below, with "Neuer Block" at row 1, column 0, spanning two columns, and probably more controls in the rest of those columns. No column has a stretch factor, so the layout spreads any extra width across the columns the buttons sit in, and the buttons widen too.

I will make the list span nine columns instead of eight and give column 8 a stretch factor of 1. Every other column keeps stretch 0, so the controls stay at their size hint and the spare width goes into column 8, which only the list covers. This avoids changing each button's size policy. I still need to check that no control already sits in column 8. A test should widen the tab and check that the buttons keep their width while the list grows.